The CSV from `sepa read` only has columns for name, IBAN, BIC, amount, end-to-end ID, remittance, purpose code and date. A payment's address, creditor reference, ultimate parties and category purpose are lost when the CSV is read back with `sepa write`. The CSV should carry these too, so a round trip keeps them.

Today the CSV header of `sepa read --format csv` stops at `datum`. Each row ends after the date, so whatever else a transfer carries is dropped in CSV output. The JSON side already grows its extras through AddSepaPaymentExtras. On the input side, ReadExtras picks up keys such as `anschrift.`, `glaeubigerreferenz`, `endempfaenger.`, `endzahler.` and `kategorie`. So the CSV should get matching columns: strasse, hausnummer, plz, ort, land, glaeubigerreferenz, endempfaenger, endzahler, kategorie. They go after `datum`, so the existing columns keep their positions and older files still line up.

Empty values have to give empty cells. A plain transfer then ends with nine bare commas, and that needs to read back without creating an address or party. Ultimate parties probably collapse to just a name in one column. Whether the CSV reader maps these flat column names onto the dotted keys still needs a look. In the round-trip test I pin down the exact new header and the trailing empty cells for both payments, for a payment that carries a BIC and one that has none. Writing that output again must still give the same payments.